The Underbase Choke control in the shop preset section and the Simplify Tolerance control in the cut optimization section are the same kind of control: a caption, a value readout on the right, and a slider that moves in fixed steps. Each section builds this by hand, with its own layout, slider range and step setup, tooltip, accessible name, and conversion between slider position and real value. Both should use one shared widget so they look and behave the same and the logic lives in one place. The existing `chokeSlider()` and `toleranceSlider()` accessors must keep returning the underlying slider.

Today `ShopPresetSection` owns three members for the choke control: a container `chokeBlock_`, a value label `chokeValue_` and a `QSlider` `choke_`. The constructor builds a vertical layout with spacing 2, a header row holding an "Underbase Choke" caption, a stretch and the value label, then the slider. The slider's range is 0 to `kChokePositions`, with single and page step 1. The slider gets the accessible name and the container gets the tooltip. `CutOptimizationSection` repeats the same block for Simplify Tolerance with different text styles (subheadline and caption), spacing 3 and its own step constants. The repetition is the problem. Two copies of the same control can drift apart, and every later stepped slider would add a third.

I'll pull this into one widget, `SteppedSliderBlock`. Its constructor takes the title, the title and value text styles, the step size, the number of positions, the tooltip and the layout spacing. That covers everything that differs between the two call sites. It exposes a `moved(double)` signal that already carries the stepped value, so callers stop doing their own `stepValue(position, step)`. It also exposes a `showValue(value, text, accessibleDescription)` method. In `showOptions`, the section currently sets the readout to `fixed1(...) + " pt"`, sets the accessible description to `... " points"`, and then sets the slider position under a `QSignalBlocker` so that showing state does not feed back into `updatePresetOptions`. That blocking has to move into `showValue`; otherwise every present would send the view model an update. The value formatting stays with the caller, because the units differ ("pt" and "points" here, pixels for tolerance).

I considered a smaller step: a free helper that builds the layout and hands back raw pointers. That would remove the layout duplication but leave the position-to-value conversion and the signal blocking copied in each section, and those are the parts most likely to go wrong. A real widget keeps all of it in one place. The section can also call `setVisible` on the block itself, which is what `chokeBlock_` was for.

Because the section headers will only forward-declare the new class, the accessors `chokeSlider()` and `toleranceSlider()` can no longer be inline one-liners returning a `QSlider*`. I'll move them into the .cpp files and have them return the block's `slider()`. Tests and other callers that use these accessors should keep working unchanged. The include list in each .cpp gains the new header. The now-unused `chokeBlock_` and `chokeValue_` members go away, and so does `toleranceValue_`. I still need to check the tolerance section's present code and give it the same `showValue` treatment. It probably mirrors the choke code with its own text.

On edge cases: the slider range stays 0 to positions inclusive, and the old code converted the shown value back to a position with `stepPosition(value, step, positions)`. The widget should do the same clamping so that an out-of-range value from the state cannot push the slider past its ends. The tooltip used to sit on the container rather than the slider, and the new widget should keep it on the container. The visibility condition `rows.underbase && state.presetIncludeUnderbase` does not change.

A test should confirm, through `chokeSlider()`, that the range, steps and accessible name are as before. It should check that the tooltip is on the block and that the readout shows the "pt" text after a present. It should check that presenting state does not emit `moved` or call into the view model. Finally, moving the slider by one position should send a choke of one `kChokeStep` to `updatePresetOptions`. The same checks should cover the tolerance slider.